Several benchmark programs each carry their own copy of the SQL that generates the measurement rows, along with their own code to run it. The copies have already drifted apart: start dates, event texts and some column values differ between them. This makes benchmark results hard to compare and means every fix has to be made in several places. The database benchmark should fill its long test from one shared source that all benchmarks use, while keeping its forced-writes handling and its timing output.

Today this benchmark fills the long test with its own `sqlFuellen` constant. That is an EXECUTE BLOCK with `%1` as the row count. It writes 18 rows per cycle with AUFTRAGKEY hard-coded to 1, the text 'Zyklus' and timestamps from 2024-01-01. It is executed unprepared because Qt would read the block's `:z`, `:k` and `:p` as placeholders. A helper `ausfuehren` opens a connection of its own named "fuellen", starts a transaction, runs the statement, prints the error if it fails, commits, closes and removes the connection. `fuellen` wraps all of this between `gfix(datei, "async")` and `gfix(datei, "sync")` and prints the elapsed time.

The same fill logic exists in the reply benchmark, the table benchmark and the CSV export benchmark. Each has slightly different literals: the 2023 start date, 'DZyklus', zero TVM values, and in the CSV case a 19-row cycle with an event row and bound parameters. These are copies that have drifted apart, and that is the real problem. I want one shared filler that every benchmark includes and calls with the database path, the order key and the row count. It also takes an optional flag for the CSV benchmark's extra string record per cycle. In this file, `sqlFuellen` and `ausfuehren` go away and `fuellen` calls the shared function between the two gfix calls.

I keep the gfix switching here rather than moving it into the shared code. Only this benchmark turns forced writes off for the fill. The others call the filler directly, so the shared piece should only fill. I could have routed everything through TempDatabase's `ausfuehren`, as the CSV benchmark did. But this benchmark deliberately uses a separate connection that is closed before `gfix ... sync`, so the shared filler probably has to do the same: open its own connection, commit, then close and remove it. That behaviour needs a check once the helper exists.

I pass `langerTest` instead of a literal 1. The value is the same, but the intent is now visible. The generated data may no longer match the old 'Zyklus' and 2024 values exactly. So I need to make sure the chart select in `sqlRoh` still finds what it expects, and that numbers from earlier runs are not compared naively with new ones. Error reporting moves into the helper, and I should confirm that it still prints the database error text. Includes for QSqlQuery and QSqlError may become unused here. The new source file also has to be added to every benchmark target in the build, which still needs a look.

A check should pin down four things. After filling, the long test holds exactly `zeilen` rows under the given key. The empty test stays empty. A failing fill makes `fuellen` return false while the timing line is still printed. No named connection is left registered afterwards, so the second gfix call and later connections are not affected.